Several test files and a benchmark each carry their own copy of the same code-point edit-distance loop for measuring character error rate. The copies have already drifted in how they treat an empty reference. The PDF import tests should measure recognition error with the one shared definition, so that every suite judges text quality by the same rule and a fix lands in one place.

Right now `error_rate` in the PDF import tests normalizes both strings with `documents::normalize` and converts them to code points. It then runs a local one-row Levenshtein `edit_distance` and divides by `max(reference.size(), 1)`. So an empty reference with non-empty output yields the raw distance, not a capped rate. The other copies differ. One returns 1.0 when its expected side is empty and the actual side is not. The OCR helper copy does the same keyed on the reference. Each copy has the same DP body. I want to drop the local loop and have `error_rate` delegate to the shared `character_error_rate` from the support header. The normalization stays here because this file knows it should fold with `documents::normalize`.

Argument order matters. The shared helper takes the recognised text first and the reference second, as the other callers use it, so I pass `got` then `expected`. The unqualified call probably resolves through the `corvia::testing` namespace. That needs a check, because the other callers spell it out. The empty-reference case may now behave differently from the old `max(…,1)` division. No fixture here seems to have empty expected text, but I should confirm. A unit test on the shared helper should cover identical strings, both strings empty, an empty reference, and multi-byte code points counted as single characters.